The results analysis ("分析") has no test against the real databases. Its grading path is being reworked so that an engine can score answers by joining them to the question banks instead of looking each one up. That rework could shift candidate totals, the summary or the per-question statistics on one engine and not the other, and nothing would catch it. I want a test on both engines that builds a small, known set of answers and checks the numbers the analysis reports. It should also check that running the analysis twice on the same connection gives the same result.

The other tests in this file run through BothEngines, so each check runs on every engine the project supports. Grading totals and answer deletion are covered there, but the results analysis is not. The analysis is becoming more engine-dependent. totalsStatement now takes a byJoin flag, and queryTotals passes store.engine().joinsAnswersToBanks(). On that path each answer's score and full mark come from coalescing across the joined bank tables, with 阅卷 left-joined when hand scores exist. If the analysis builds its totals the same way, a fault in either scoring form would show up only on the engine that uses it.

I'll put the test next to AnswersAreGradedAndDeleted and include grading/Analysis.h. The data is the kThree single-choice bank plus five candidates on occasion 一. Their answers should give totals of 7.5, 5, 2.5, 1 and 0: one candidate gets everything wrong, one answers a different third question, and one answers only the first. Working back from those totals, question 1 is A and worth 2.5, question 2 is B and worth 5, and question 3 is B and worth 1. I'll check that against kThree when I write it. First I assert that gradeTotals with both filters empty lists those five totals in that order, including the 0 for the candidate who has nothing right. That ties the analysis to the same figures the grading window shows.

Then analyseResults(store, "一", {}) should report 5 candidates, a mean of 3.2 (16 over 5), a highest of 7.5 and a lowest of 0. Among the per-question results, the first question was answered by all five and two got it right, so facility is 0.4. With five candidates there is one candidate in each extreme group. The top one is right and the bottom one is wrong, so discrimination should be exactly 1. All four options were chosen. The top group's share sits on the first option and the bottom group's on the fourth. The second question's facility is two of three; I'll compare it with EXPECT_NEAR because of rounding. Its discrimination must be absent, not 0, because the bottom candidate never answered it. That case is easy to get wrong. The third question was answered once.

The analysis probably keeps the totals it computes for the connection, something temporary that a second call would collide with if it were left behind. So the last check runs the analysis again and expects the same candidate count. That pins down cleanup on both engines. Whether the temporary storage is named per connection or dropped explicitly still needs a look in the analysis code.

Nothing else in this file has to change. The benchmark comments and statement builders are being updated alongside. The test asserts only through public results, so it should hold whichever scoring form an engine picks.